Every record in a list reply is currently built twice. A record writer allocates a block of its own, the list copies that block into the reply, and the writer's block is freed. On large disk listings, such as partitions or extents, this means one allocation and one copy per record, plus a memmove when the reply is short. The goal is for each record to be written exactly once, straight into the reply buffer, with the same bytes and the same order on the wire as today.

Right now `RecordList::add` takes a buffer the writer allocated, such as the one from `vdsMakePartitionRecord`. It copies that buffer into `block_` at offset `kRoom`, which is the long header size, and then frees it. A null record marks the list as out of memory. `reply(cmd, form)` only learns the form at the end, so a short reply has to memmove the records up to sit after the smaller header. Both problems go away if the list knows its form from the moment it is constructed. Then `header_` can replace `kRoom`, and the records already sit where the reply needs them. I'll add an explicit constructor that takes `ListForm`, and `reply` will take only the command code.

To remove the per-record copy, the list should hand out space instead of taking in buffers. I'll derive `RecordList` from the `RecordSink` interface in `directory/record_builder.h` and implement `room(length)`, which grows the block and returns the write position. That is cleaner than giving writers a raw pointer into `block_`, since growing the block can reallocate it. `room` returns null for a zero or negative length and does not count it. It also returns null when `grow` fails, which still marks the list as out of memory.

Although the class uses `vdsListHeaderSize` only in its constructor, which is defined out of line, I'll move the declaration above the class. The callers in `listOnDisk` need to switch to the `vdsWrite...Record` writers that take a `RecordSink&`. Other writers and callers probably need the same look. Tests should check that records follow the header back to back in both forms, that records written through `room` and `addFixed` keep their order, and that `room(0)` and `room(-1)` are refused without changing the count or spoiling the reply.